When a script has a syntax error, the error text read after a failed run fills up with one compile-error line per complaint from the compiler. Most of these only follow from the first one. Only the first compile error of each file should be kept, so the report points at the real cause. Runtime errors should still be recorded as they are today.

Right now onScriptError passes every message to ScriptEngine::appendError, and that function simply adds to errorText. When the compiler hits a broken line it keeps going and reports follow-on complaints, so several "[compile error] broken:3:" lines build up. The test today only checks that every line starts with the module and line. I want each module's first compile complaint kept and the rest dropped. The rule is per module, not global. If a file imports a broken module, its text should start with that module's single compile line, followed by the import's runtime error. Runtime lines must not be filtered.

I'll keep a std::set of module names that have already failed to compile on the engine, next to errorText. A new appendCompileError adds the text only when inserting the module into the set succeeds. onScriptError picks this path when the type is WREN_ERROR_COMPILE. Keeping a set of modules is simpler than tracking the last line number, and it also covers complaints about later lines. The set has to be cleared together with errorText in interpret; otherwise a second run of the same file would produce no compile text at all. The test should expect exactly the first complaint for broken.wren. It should also check that importing it gives one compile line at the start and no other compile line after it. Stderr is captured, because the messages are still printed there.